One entry in the news store reply test table, the one expecting "xyz" for a subject with inline markup, runs past the project's line-width limit. It should be rewrapped to fit, like its neighbours, so the formatting stays consistent without changing what the test checks.

The table in NewsStoreTest.AReplyGivesAllItsRowsOrNoneAndSaysWhy lists each case as reply text, expected row count, expected subject and expected reason. Most long entries already carry their last fields on a second, indented line. This one kept the closing empty reason string on the same line as the long reply string, which pushes it past the width limit. I move that empty string onto its own continuation line, indented to match the entry above it. The reply text, the 1, the "xyz" and the empty reason stay exactly as they are.

This is layout only, so the test keeps asserting the same things and needs no new case. It should still pass unchanged. The same rewrapping applies in the other files I am touching: networkFailure, cHttpDownload::onFinished, and the long expectation lists in the news window test. That way the project probably formats cleanly as a whole, rather than one file at a time.